When a conversion fails, the JSON report gives only the error text. It does not say which file, and which line or record in it, the run was reading when it stopped. Tools reading the JSON need that location so they can point users at the bad input, the same way the text report now shows it on a line of its own.

Today ReportJson writes "error" only when run.error is non-empty and then goes on to the folders and the state. The Conversion already carries a lugar_error with a fichero and a linea, and the text side now has PlaceText to render that location, but the JSON output leaves it out. I'll add a "lugar_error" object with "fichero" and "linea" right after "error". It is written only when there is an error and the fichero is non-empty, so a stray location never shows up on a successful run. I'm keeping the raw fields rather than reusing PlaceText's Spanish sentence, because JSON consumers want structured data, not prose.

A linea of 0 means the location is the file as a whole. I'll emit that as null, not 0, so it can't be mistaken for a real line number. The fichero goes through Text like "error" does, so it is escaped and encoded the same way.

Tests should cover three cases:
- an error with a file and a line;
- an error with a file only, where "linea" must come out null;
- a successful run, where the key must be absent.